The trace panes of the complex windows need to draw one short line segment per animation tick, on top of what is already there. Today every repaint copies the whole pane, and there is no way to draw onto it directly and show only the part that changed. The animation should update just the small affected areas.

Right now `paintEvent` ignores its event. It calls `bildAktualisieren`, then copies the whole `flaeche_` into the painter with `kopiereNach`. Drawing only happens through the normal redraw path. A trace pane at up to a thousand ticks per run needs something else. It should draw a line from its last point onto the existing image, then have only the touched pixels pushed to the screen.

I am adding two entry points to the widget. `beginneDirektzeichnung` adjusts the size and resets the surface's drawing state. It then calls `nimmVeraenderung` once and discards the result, so the changed area collected since the last call does not leak into this step. `zeigeDirektzeichnung` takes the collected rectangle and calls `update` on it only when it is non-empty, so a tick that draws nothing schedules no paint. The RAII helper the trace pane uses probably wraps these two calls, but I still need to check that.

`paintEvent` then copies each rectangle of the event's region using the new rectangle overload of `kopiereNach`. Qt may merge several updates into one region, so I loop over its rectangles instead of using the bounding box.

A test should check three things. After a direct line, `clientpixel` shows it. A step that draws nothing leaves no pending change. The reported rectangle covers the drawn segment, including pen width.